The project tree lists each form by file name only, so there is no way to tell from the tree whether a .dfm is a binary form or a text form, or whether a text form is UTF-8. That matters now that text forms can become UTF-8 when saved. Each form node should show its kind beside its name, for example "binary", "text" or "text, UTF-8", with the full label in a tool tip because the tree is narrow. Opening a form from the tree must still use the bare file name, not the decorated label.

Today fill takes only units and forms and makes each node with the name as its text, with the same icon for both kinds. Both nodeNames and selectedFile read text(0), so the caption and the file name are the same string. Once I put the kind into the label, reading text(0) would hand back "Main.dfm (binary)", and opening the selected file would fail. So the label and the name have to be stored apart. The natural place for the name is Qt::UserRole data on the item. A small nodeName helper reads that data and falls back to text(0) when there is none. The fallback matters for the fixed nodes (Project, Units, Forms), which get no data. It keeps nodeNames returning their captions as before.

fill gains a formKinds list that runs in step with forms, with an empty default so existing callers still compile. I index forms and read formKinds[i] only while i < formKinds.size(). A short or missing list then just leaves the kind off, and the label is the plain name with no empty parentheses. Units pass an empty kind. One addFileNode helper builds every file node: it sets the label, the data and a tool tip equal to the label, then the icon. The kinds themselves come from the project-sources scan, which sniffs the first bytes of each .dfm it finds. The page feature then passes sources.formKinds into fill. The header comments should say "names" rather than "captions" now.

A test should fill the tree with a form and a kind and check three things. The visible text and the tool tip read "name (kind)". selectedFile and nodeNames return the bare name. A form with no matching kind shows only its name. A unit node should also keep its plain name.